The golden tests check only the slot table and the estimate of each case. Nothing confirms that the other parts of the command-line report agree with those slots. That covers the named per-month plan fees, the per-number call list, the year summary asked for with --summary, and the CSV written with --csv. A summary total, a "versus 通常料金" figure or a "months cheapest" count could drift from the months and no test would catch it. Every golden case should confirm that these derived figures are the sums and comparisons of the months' own slots. It should also confirm that a fatal run has no summary, and that the CSV has the right shape.

Today each golden case runs the binary for one scenario and compares the result with the stored expectations, ending with the "estimate" field through expectSameResult. The report now carries figures derived from the slot table: each month's named plans with a slot and a yen value, a call list beside the raw calls string, and a year summary with per-plan totals, a difference from the normal fee, a count of cheapest months and a cheapest plan. The CSV is another view of the same months. None of these is checked against the slots, and they are the numbers a user reads first.

I could store expected summary and CSV output in every golden directory. That means regenerating and reviewing fixture data for every case, and the fixtures would only repeat what the slots already say. I'd rather check invariants. I'll set up the case the same way the existing test does, with prepareHome, the scenario's args, and ZELK_HOME and ZELK_TODAY in the environment. Then I run the binary with --json --summary and derive each expected figure from the months in the same report. This covers all cases at once and needs no new data.

The checks are these. The summary counts the months. Each named plan's yen equals its month's slot at that index. The call list has as many entries as the calls text has number triples. The text is a count followed by comma-separated triples, so the comma count divided by three gives the triple count, and a bare count gives zero. For each summary plan, the total is the sum of its slot over the months, and versusNormal is that total minus the sum of slot 14, the normal fee. Every listed plan must appear among the month's named plans. monthsCheapest counts the months where the plan's fee is no greater than any other listed plan's. I use "no greater" so that plans tied on price each count the month. Plans must come in non-decreasing order of total, and the cheapest entry must be the first plan.

The edge cases are a fatal run and an empty run. When fatal is set, the summary must be null and nothing else applies, so the test returns early. With no months, the plan list must be empty. With months, it cannot be empty, because 通常料金 is always listed. I still guard the normal-fee sum on the plan list being non-empty. For the CSV, I run the same args with --csv and expect a UTF-8 BOM at the start and one line per month plus a header. A case with no months gives just the header.

The binary probably has to emit the summary object, including a null summary on fatal runs, and the named fields in its JSON before this passes. That still needs a look, as does the CSV writer's BOM and line layout. The GUI side presumably tests the month call list and the year window on its own, so this test stays on the command-line report.